A wrong FTP password today costs the client nothing. It gets its answer at once, can retry without limit on the same connection, and the address is never banned. Refused passwords should be answered late, and repeated failures should end the connection and ban the address.

The OnAuthenticate hook sets ok to false. If RecordOf finds the connection's Usrdata, it hands the check to authenticator_.FtpServer1Authenticate and does nothing else. A failure leaves no trace in the host. There is no count per connection or per address, and the refusal goes out right away. The natural place to react is in this lambda, just after the authenticator returns with ok still false. I add a call there to a new RefusedPassword(c, *r). That function counts the failure, holds the session for a delayed answer, ends the connection after too many failures and bans the address through the LoginGuard/AutoBan logic. I return early when there is no record, so the behaviour for an unknown connection stays as it is: ok stays false and nothing is called.

Because the answer is held, the session may be gone by the time it is due. So Timer5Timer has to look it up again with PositionOf, which returns -1 once the session has left the engine's list. The limits come from loginGuard.Load(ini), which runs in StartUp.

Tests should pin down a few things. A successful login never reaches RefusedPassword. A refusal is answered only after the configured delay. The connection is closed after the configured number of failures. The address is banned. A client that disconnects while its answer is held causes no access to a dead record.